Screen-reader users going through setup get little from two pages. The capabilities page shows its cards only as visuals, so nothing is spoken as the page appears. The dependency page's heading never says what the checks found. A blind user cannot tell whether Claude Code CLI or Python 3 was found, where it was found, or how to install a missing one. Both pages should say what they show: the capability cards in words, and, once both checks end, a heading and sentences giving each program's location or install hint.

Today the view model exposes capabilityCards and dependencyRows as variant lists for the QML to draw. It also exposes a per-program state and path through claudeCodeState, claudeCodePath, pythonState and pythonPath, each notified by its own status-changed signal. None of that is a sentence a screen reader can speak, and the dependency page has no outcome heading that the model computes. What I want is a few string properties the page can bind to accessible names or a notice. The wording then lives in the view model, where the tests can check it, and not in QML.

For the dependency page I'll add dependencyHeading and dependencySummary, notified by a new dependencyOutcomeChanged signal. I won't make the QML listen to both status signals. Instead I connect claudeCodeStatusChanged and pythonStatusChanged to dependencyOutcomeChanged in the constructor, so each setter keeps emitting exactly what it does now. The heading reads "Checking Dependencies" until both statuses have reached found or notFound. It then reads "All Dependencies Found", or the titles of the missing programs joined with " and " followed by " Not Found". The summary is empty until both checks end. After that it gives one sentence per row: the title plus " found at " plus the path, or the title plus " not found. Install it with: " plus the row's hint. I loop over dependencyRows so titles and hints come from the one fixed table, and I need a small dependencyStatus(row) helper that maps a row's name to its status. Rows without the claude name fall to python, which is fine while there are only two. Waiting for both checks matters. A half-finished outcome would be spoken and then replaced, which is noisy.

For the capabilities page I'll add capabilitySummary on the existing capabilitiesChanged signal. It gives one "Title: description." sentence per card, built from capabilityCards, so it follows the desktop-dependent card set.

While I'm in startCheck, the claude check should also store the found path in settings through setClaudePath. New Session can then run that binary whatever PATH its terminal's shell sets. Tests should cover four cases: both found, only the CLI missing, only Python missing, and both missing. Each case checks the exact heading and summary. They should also check that before the checks end the heading says "Checking Dependencies" and the summary is empty, and that dependencyOutcomeChanged fires. The flow test should check that the stored claude path equals the found path, or is absent when claude was not found.